The ticker tape page does not always land where the HTTP server serves from. When the web root's folder name contains non-ASCII characters, the page is written to a different path, so the served site never shows it. The page should go into the exact folder the server serves.

Today WebRoot takes the model's GetWebRoot string and turns it into a wxString through fromNarrow. If that is empty, it builds the root from getcwd plus "/web" through FromUTF8. It then replaces backslashes with slashes and returns the result as UTF-8. The HTTP server probably serves the web root's raw bytes. So when a folder name like "José" is stored in a narrow encoding that is not UTF-8, this text round-trip produces different bytes, and WriteTickerTapePage writes the page somewhere else. I will keep the path as a plain std::string end to end, with no conversion, for both the model's value and the getcwd fallback. I am also dropping the backslash replacement, because rewriting the bytes is exactly what breaks the match with the server. Converting more carefully would still risk a mismatch. Other writers of site pages probably go through the same root, but that still needs a check.

The test should set the web root to a folder below a UTF-8 "Jos\xC3\xA9" component and copy the template into it. It should then check that WriteTickerTapePage succeeds and that tickertape.html in that exact folder contains the expected head.